The shared-memory allocator sources do not follow one consistent formatting style. The `nt_shm_c_request` wrapper wraps its parameters at a narrower width than the project's other lines. Trailing comments, switch cases, access specifiers and short `if` bodies are also laid out by hand in different ways. The code should be formatted uniformly, with no change in behaviour, so that future diffs stay small and readable.

The inline wrapper `nt_shm_c_request` forwards size, `scan_all_pages` (default 1) and an optional `CRITICAL_SECTION` lock to `self->table->c_request`. Its signature breaks before `int scan_all_pages`, as if wrapped at a narrow column, while other lines in the project already run wider. The other sources have the same drift: hand-aligned trailing comments, single-line switch cases, flush-left `public:`/`private:`, and split one-statement `if`s. The fix is to reformat everything to one width and style, rather than tidy this one signature by hand, so the formatter and the code agree.

The wrapper keeps its parameters, defaults, order and body, so callers relying on the defaults are unaffected. I only rewrap it so `scan_all_pages` moves up onto the first line and the lock moves to the continuation. No test can see whitespace. The existing `static_assert`s on struct size and field offsets, plus a clean rebuild, should confirm that nothing but layout changed.